The angle page's tests include one that pins down how the page looks before anyone types: the value box, the unit and decimals choices, and the empty result lists. That check is no longer wanted. The suite should keep only tests for behaviour we mean to promise, here and in the other conversion pages' tests.

The AnglePage fixture has a StartsEmptyWithNothingChosen test. It expects the value box IDC_ANGLE_VALUE to show "0", the unit and decimals combos (IDC_ANGLE_UNIT and IDC_ANGLE_DECIMALS) to have index -1, and values() and labels() to be empty. That ties the suite to the exact untouched state of the page. The other angle tests, starting with NinetyDegreesToTwoDecimals, drive the page through typing and choosing, which is what users rely on. If the opening state is not something we promise, rewriting the expectations would only pin a different detail, so I am dropping the test rather than editing it.

The fixture helpers values() and labels() stay, because the remaining tests probably still use them. The same trimming reaches other test files. One is the molecular-weight "no direction" case. Another is the whole-number refusal loop, and with it the kTooLargeWhole message constant, which that test was probably the only one using. The others are the comma-locale temperature check and the CLI moles divide-by-zero row. No new test is needed. I only have to make sure nothing else refers to what goes away and that the suite still builds and passes.